Transforming points by a rotation matrix (the 3x3 hints, with or without translation) is slower than it should be. Each point needs an extra step after the arithmetic to put w back, and loops over many points keep checking the hint inside the loop instead of running one tight loop per path. I want the rotation and projection paths to run as fast as the general path does. Results must still match the general path bit for bit in x, y and z. w must come back untouched, including signed zeros, infinities and NaN payloads. Callers rely on both.

Today `multiply` tests only for the General hint explicitly. Identity is skipped, and every other hint goes through `transform(hint, ...)`, whose switch becomes a jump table. When a loop calls this with one matrix, the compiler can split out the General path, but the rotations and the projection still dispatch on the hint for every point. Inside the 3x3 cases, the sum of splatted x, y, z times the rows is computed over all four lanes. `keep_w` then bit-selects v's w back into lane 3. That select is an extra operation that depends on the finished sum. The fourth lane of every multiply is computed only to be thrown away.

I want w to travel through lane 3 of the arithmetic itself, so no blend is needed. I broadcast x into lanes 0–2 and keep w in lane 3, then multiply by row 0 with a 1 in the fourth lane. That gives w·1 there. For y and z, lane 3 must contribute nothing that could disturb w. Multiplying the real w by 0 fails: an infinite w would produce a NaN. So I first mask v so that lane 3 keeps only w's sign bit, which leaves a zero with w's sign, and that times 0 is again a zero of w's sign. Adding two of those to w gives back w exactly. A −0 stays −0 because −0 + −0 is −0, infinities stay, and a NaN stays a NaN. A signalling NaN comes out quiet, as it would from any arithmetic. The broadcasts work best as integer shuffles on the bit pattern, since the mask is already an integer operation. Lanes 0–2 keep the order ((x m0j + y m1j) + z m2j) of the general path, so x, y, z stay bit-identical. For the translated case I add r3 with −0.0 in lane 3, matching what the Translate case already does. w + −0 is w for every w, including +0.

For dispatch, I give 3x3Translate, 3x3 and Projection their own `if` tests in `multiply`. Merging the rotation pair into one test, or leaving them in the jump table, would still leave the loop testing the hint per point. I'll note that in a comment.

The batch path also wastes a quarter of each vector on w. I'll add a four-at-a-time version for the two rotation hints in the batch transform. It transposes four points into x, y, z, w registers, does the same ordered multiply-adds, and passes w through untouched. Leftover points go through the one-point path. Point offsets there should use ptrdiff_t so large counts don't overflow an int.

Tests should pin two things. First, `multiply_points` equals point-by-point `multiply` to the bit for every count from 0 to 13 plus a longer run, so every remainder after whole groups is covered. Coordinates should mix signed zeros, infinities, NaNs with payloads, subnormals and overflow. The four floats after the last point must be left alone. Only NaN-versus-NaN is allowed to differ, since which operand's NaN survives a sum depends on operand order. Second, for hints 5 and 6 specifically, w must come back with its exact bits in every position of a run, both alone and in a batch.